The `record` verb can summarise, verify and search the production record, but it cannot push it to the database. Pushing has to happen some other way, separately from the rest of the record tooling. I want `record push` to sit beside `summary`, `verify` and `find`, and the help text to list it. Then an operator has one place to go for everything to do with the record.

Today `RecordVerb` declares three subcommands and requires exactly one of them. A final callback stores the chosen subcommand's name in `action_`, and `Run` dispatches on that name after copying `AppDir` and `Json` from the global options. Pushing already exists as a separate command object with its own `Declare` and `Run`. I'd rather not teach the `action_` dispatch about its options. The cleaner route is to keep a `RecordPushCommand` member, let it declare its own subcommand under `sub`, and check `push_.Chosen()` at the top of `Run`, handing it the global options and the streams. That leaves the summary/verify/find path as it is, and because `require_subcommand(1)` counts push as well, push is mutually exclusive with the others. The verb's description has to name push too.

There is one edge to watch. The final callback still records the front subcommand's name, so when push is chosen `action_` becomes "push". That is harmless only because the `Chosen()` check returns before `action_` is read. Elsewhere, `PushOnce` now skips the database query when an earlier call has already reached the cursor's database and the cursor covers every file, which matters if `--follow` polls. Tests should check that `record push` reaches the push command and that `record summary` still behaves as before.